Records the scanner finds after an enveloped part's recipient list has been read whole are reported as recipients. They sit in ciphertext or the fields around it, so they are only chance matches of the record pattern. Authenticated data is never read for its recipients at all. When the input ends inside a part, the part's end does not say so. Signed data at the deepest level is not unwrapped, and nothing tells the user. The report should carry only real recipients and say plainly what it gave up on.

Today `Level::on_record` copies every record the scanner reports, stamps it with the level's role and ending cut, and passes it on, wherever in the part it was found. Once the RecipientInfos are read whole, what follows is ciphertext. A record there is noise that the reader cannot rule out. I'll keep a per-level `horizon_` flag that `on_record` checks first, and drop the record when it is set. The place that sets it is where the reader finishes the list whole. If the list could not be read whole, the flag stays clear, because later records may be the recipients the reader could not name. I clear the flag in `part_begin`, and again in `part_end` after `restart()`, so it never leaks into the next part or level.

`content_type` starts the RecipientInfo reader only for enveloped and auth-enveloped data. Authenticated data carries the same list, so it joins them. `PartStatus` gains the damage's unterminated bit, so a part cut off by the end of the input is reported as such. For signed data at the last level (`!inner_`), the content is scanned as the signer's and a nested message is not read. I'll emit a too-deep message note there rather than stay silent.

Tests should pin four things. An enveloped message with one readable ktri, followed by ciphertext that happens to match the record pattern, yields the recipient and not the match. Authenticated data yields its recipients. A list read only in part keeps its later records. Signed data at the limit gives the note.